The options dialog's score information pages should report the score's figures (staves, object totals, counts by kind) and list its fonts in use, numbered as font renumbering would number them. They must not modify the score, and they must agree with the JSON score info and with renumbering.

Today `RenumberFonts` builds its own `used` bitset. It walks every stave from 0 to `Nstaves`, skips staves that do not exist, and for each object with `HasTextLayout` (kind 9 included) marks the text's nonzero `fontNumber`. `ScoreInfoJson` separately tallies objects by kind. The new information pages need both answers. A third private copy could drift from the renumbering, and the pages would then name fonts in a different order than renumbering produces. Running `RenumberFonts` on a copy just to read its order is wasteful. So I am moving the font scan and the object counts into a shared model helper header, and `RenumberFonts` and the JSON report now call it.

The helper must keep the existing rules. Font 0 means no font and is never marked. Text-layout kinds, kind 9 included, still count. Missing staves are skipped. `RenumberFonts` keeps its text walk for rewriting numbers, and `used` becomes const. The test should place texts using fonts 9 and 3 and expect the pages to list Arial as 1 and Courier New as 2. It should check that the score's font numbers are left alone, and that an actual renumbering of a copy also puts Arial first.